When the write queue warms its connection up ahead of time, it opens the connection without the author's name. The first write then has to set the author itself. Warming up should open the connection as the author who will write, so the first write finds it fully ready.

Today warmUp posts a job to the worker that calls connectOnce, and connectOnce only opens the connection if none exists. The author is applied later, in run. There, after connectOnce, it compares connection_->author() with the job's author via sameAuthor and calls setAuthor when they differ. So a warmed-up connection still carries no author, or a default one, and the first real write pays for setAuthor on the worker's thread. That partly defeats the point of warming up.

I want one worker-side step that opens the connection if needed and then makes sure it carries the given author: connectAs(author). warmUp takes a ChangeAuthor and captures it by value into the posted lambda, because the caller's reference will not outlive the post. run calls the same step, so its inline author check goes away. Failures during warm-up stay swallowed as before; the first write retries and reports them. The in-place path still returns early. warmUp's declaration and comment in the header have to change, and every caller of warmUp now needs to pass an author; those probably still need a look. A test should check that after warmUp the connection already has the author. It should also check that a run with the same author does not call setAuthor again, while a run with a different author does.